When a new offer is added, the offer row can be saved and then the write that sets its type (card or not) can be refused. Today the user is told the whole add was refused. In fact the offer exists as a bank offer. So the user may add it again and get a duplicate. The answer should say the offer was recorded, say its type was not saved, and lead to the offer's edit page.

In handle_offer_add, the W66 insert runs first. If that is refused, we return write_refused, which is right because nothing stands yet. Once it is taken we log kLogRecorded with w.new_id and write W109_an_offers_card_flag. If that second write fails we also return write_refused, which tells the user nothing was saved even though the offer row now exists. I'll keep write_refused for the first write and answer a refused W109 with p.partly_saved. Other handlers are moving to that same helper, so this stays consistent. The answer says the offer was recorded, that its type stands as a bank offer, and gives a link to /offers/edit?id= with the new id. That is where the type can be set. I'm not rolling back or deleting the row. The edit page is the natural fix, and the log line has already recorded the id.

A test should make W109 fail after W66 succeeds. It should check that the answer carries both sentences and the edit link with the new id, and that no redirect happens. A second case should check that a refused W66 still gives write_refused.